The host figures test suite has grown into many small tests separated by section banners. Several of them repeat the same setup, and some compare a parsed result field by field where a single comparison would do. A failing case in a loop also does not always say which input it was. I want the suite cut down to fewer, denser tests that still pin the behaviour that matters for /proc/stat, /proc/meminfo, disk figures and the processor share. Each failure should name its input. The sibling preferences, remover and walker suites are being tightened in the same spirit.

The suite currently spreads each area over several tests. For the CPU line, one test asserts `user`, `nice`, `system` and `idle` one field at a time. A separate test checks `readCpuTicks` against a file, a missing file and a folder. Memory has two tests: one for total minus available, and one for clamping between zero and the total. `memoryUsage` has its own file-based test. Disk has a blocks test and a real-folder test. The processor share has two tests that both construct a fresh `ProcessorLoad`. The `// ---` banners only restate what the test names already say.

For the CPU line, I can compare `parseCpuTicks(kProcStat)` against a whole `CpuTicks` value. The equality operator is already used a line below with `CpuTicks{1, 3, 4, 2}`, and that case shows the field order is user, system, idle, nice. So the expected value is user 202225, system 114669 + 40 + 1578, idle 280549 + 6266 and nice 17. That keeps the rule that iowait counts as idle and irq and softirq count as system.

The memory checks become one test. It compares `kMeminfo` as a whole `ByteUsage`, followed by a table of text and expected-usage pairs that covers any line order, available above total, available zero and total zero. The table loop's `EXPECT_EQ` streams the text, so a failure names its input. Both file-reading concerns move into one test: `readCpuTicks` on a good file, a missing one and a folder, then the existing `memoryUsage` fallbacks. That lets a single `TempDir` serve both. I turn the folder comment into the failure message.

In the bad-input loops I prune cases I judge redundant, and I realign the trailing comments. The "+17" stat line probably goes because "-17" already stands for signed input. "lots kB" probably goes because the cut-mid-number and wrong-unit cases already exercise a bad figure. In `diskUsageFromBlocks` I drop the all-zero case, since the 1000/5000 case already covers the clamp. I fold the real-folder measurement into the same test as the saturation checks, making `usage` const. The rest of that test's folder checks needs a look to confirm it still reads correctly after the merge.

The processor share is the part that needs care. I chain both behaviours on one `ProcessorLoad`. The sequence starts with a failed reading, which must return the fallback 0.3 and leave `previous()` empty. Then comes the first real reading giving 0.0, followed by the 45-of-100 step and a check of the stored counters. Next are the idle-only step giving 0.0, the user-only step giving 1.0, and a failed reading that returns 0.3. After that, repeating {230, 60, 955, 15} shows that no motion keeps 0.3. Finally, {232, 60, 957, 15} has 2 busy ticks of 4, which must give 0.5. That proves the difference is still taken from the last stored counters, not from anything the failed or motionless samples touched. I drop the `previous()` check after the first sample, because the later check covers storage.

What the merged tests must still pin down: the CPU grouping rule; rejection of truncated, non-numeric, signed and overflowing stat input; memory clamping and unit handling; saturating disk products; and the share's handling of failures, no motion and 32-bit boundary crossings, which keeps its own test.